When I click "Passive mode" in the Options menu while connected, the check mark just flips back and nothing tells me why. I'd like a short status-bar message saying that passive mode can't change while connected and that I should disconnect to change it.

Right now, PassiveModeOption::toggle checks session_.browsingConnected(). If the session is connected, it puts the check mark back with item_->setChecked(!nowPassive) and returns. That revert is intended, because the mark describes the mode for the next connection and the current session keeps the mode it was opened with. The user, though, gets no feedback. The item has no way to reach the window's status bar; it only holds the action, the log, the dialogs, the session state and the prox path. I'll give it an optional QStatusBar pointer, set through a setter so the constructor signature doesn't change. Thovedform::createSiteAndModeWindows will pass c_.StatusBar1 to it. When the pointer is null, the message is skipped, so callers that never set it behave as they do now.

I'm using the status bar rather than a dialog or the log because the message is transient advice, and a modal popup for a harmless click would be heavy-handed. The existing test PassiveModeCannotChangeWhileConnected already checks that the mark stays checked and that prox.dfd is unchanged. It should also check that statusBar()->currentMessage() equals the exact message text.